The one-pixel outline offsets that DrawString uses for edged text are buried as a static local table inside the function. Maintainers want this small table to sit with the other font-rendering tuning values at the top of the file, so the outline behaviour is easy to find and adjust. Rendered output should not change.

Right now DrawString, when edgeColor is nonzero, declares a static constexpr table of four offsets inside that branch. These shift the text one pixel left, right, up and down, and the function calls DrawCached once per offset with the edge color before drawing the main text in color. Nothing is broken. The issue is that the outline shape is a tuning value hidden in the middle of the function, while the comparable settings such as kDefaultFontSize, kMaxFontSizes and kTextCacheSize sit together in the anonymous namespace.

I'll move the table into that namespace next to those constants and give it a name with a comment saying it is the text shifted by one pixel. The loop then runs over that table. The offsets, their order, the edgeColor != 0 guard and the early returns all stay the same, so output is pixel-identical. A quick check that edged text still draws four outline passes followed by the main pass is enough. Other code that may want the same offsets still needs a look.